Our DIB inspector accepts a BI_BITFIELDS bitmap whose header is larger than the minimal 40-byte info header but too short to hold the three colour masks. The masks are assumed to sit inside that header, so they can fall past the end of the data. Such bitmaps should be rejected as malformed, not accepted.

Right now InspectDib handles bit-field compression only for 16 and 32 bits per pixel. When headerSize equals kMinInfoHeader it reserves 12 bytes of masks after the header. For any other header size it reserves nothing, on the assumption that the bigger header carries the masks. A 44-byte header breaks that assumption: the masks would span bytes 40–51, but only 44 bytes of header exist. The size check then passes against pixelOffset plus pixelBytes, and nothing checks that the masks themselves fit. My fix keeps the 12-byte allowance for the minimal header. Any other header shorter than kMinInfoHeader + 12 returns nullopt. I prefer this to counting masks as extra bytes after a larger header, because those headers define the masks inside themselves.

While I'm here I'll correct the overflow comment on pixelBytes so it states the bounds as stride below 2^33 and rows below 2^31. A test should build a 44-byte header with a one-pixel 16-bit image and bit-fields compression, cut to 48 bytes, and expect rejection.